A running copy batch can only be stopped, never paused. Users want to pause a batch and resume it later. This should work from a Pause entry on the copy list's context menu, from the Pause key, and from Ctrl+P, since many laptop keyboards lack a Pause key. It should also work while the menu is closed.

Today the copy list's popup menu in MainMenus::build holds only Clear List, Remove Selected and the two pattern actions. During a batch the window offers only Stop!, so there is nothing to trigger a pause. I am adding a hidden separator and a hidden pause action at the end of that menu, with Pause and Ctrl+P as its shortcuts. The window will show them while a batch runs. An action's shortcuts fire only if it is reachable from a visible widget, and a context menu is usually closed. So I also add the action to the window itself with Qt::WindowShortcut context, so the keys work anywhere in the window. Adding it to the window also covers setups where the menu bar's menus are off.

The window also gets a Pause button that takes the Add button's place during a batch. Clicking it triggers the same action, and the button follows the action's enabled state. The action connects to BatchController::pauseCommand. Tests should check several things. Only the four visible captions appear while idle. The pause action is the menu's last entry, has the object name mnuPause and the text &Pause, and carries both shortcuts. The window's own actions include it. Pausing a slowed-down batch should probably be tested too.